FileStream carries its own close, read and write logic over a platform file handle. Other streams over the same kind of handle, such as pipes, need exactly the same behaviour: the same result conventions, the same fallback error messages, and the same treatment of a broken pipe as end of stream. These streams should share one implementation so their behaviour cannot drift apart.

Today FileStream::close returns true when handle_ is negative. Otherwise it calls platform::closeFileHandle, resets handle_ to -1, and sets "Error closing file." through setOsError on failure. read returns -1 for a non-positive count, for a zero-byte read, or for a broken-pipe error. On any other failure it sets "Error reading file." and returns 0. write loops until every byte is written and fails on the first non-positive write. None of this is specific to files. I move it into PlatformStream as protected helpers that take the handle as a parameter: closeHandle takes it by reference so it can reset it to -1, and readHandle and writeHandle take it by value. FileStream then only forwards handle_ to them.

I keep the helpers on the base class, not in a free utility, because they report errors through setOsError, which lives there. One small difference: readHandle also returns -1 for a negative handle, where the old read passed it through to the OS. A test should check that reading after close gives -1 without setting an error, that reading to EOF gives -1, that a failed write reports the OS text or the fallback, and that closing twice is harmless.